Pressing F1 while a component's right-click menu is open, or one of its submenus such as Alignment, does not show help. The menu-bar menus already open their help topic on F1. These popups should do the same and open the design surface page's section on the property commands, so help works the same everywhere.

In wireDesignWindow, the ComponentMenus object is created and its popup slot is connected to componentMenuRequested. Nothing else happens to the menus. The menu-bar menus probably get F1 help because they carry a "helpContext" property, and MainWindow filters their events and looks the number up in the help topics. The component popups carry no number and are never filtered, so F1 over them does nothing. I'll add a context number for them, 450, that maps to the properties anchor in surface.html. Then I'll walk kDesignerKinds, take each kind's menu from componentMenus->menu(), and give that menu the property and install MainWindow's event filter on it. Submenus are separate QMenu popups, and F1 arrives at whichever popup is active. So the menu alone isn't enough, and I'll also collect its children with findChildren<QMenu*>() and treat each one the same way.

This works only if the submenus are QObject children of the top menu and all exist by the time wiring runs. I still need to check that. The help-viewer test also has to list the new number among the contexts that have topics. A test should open a label's popup, press F1 both on the menu and on the Alignment submenu, and check three things: the popup closes, the viewer is visible, and the viewer shows surface.html at the properties anchor.